Opening a data file that turns out to be a FIFO with no writer makes the program hang for ever in the open call. A device, such as a symlink to /dev/null, opens as if it were data. Only regular files should open, and anything else should be refused at once in every mode.

Today PlatFileOpen builds its flags from O_CLOEXEC plus the access mode, opens, and then uses fstat to reject only directories and files someone else holds. A FIFO without a writer blocks inside open itself, so that stat check is never reached. A character device such as /dev/null passes because it is not a directory. I will open with O_NONBLOCK so the open returns at once. Then the fstat test changes from S_ISDIR to !S_ISREG, which keeps directories out and also drops FIFOs, devices and sockets. After that check I clear O_NONBLOCK with fcntl, so reads and writes on real files keep their normal blocking behaviour, and any failure there goes to fail. The truncation that happens later has to stay behind these checks, so a refused target is left as it was. The header comment should also say that only regular files open.

A write-only non-blocking open of a FIFO with no reader fails with ENXIO, which is a refusal too, so that case works out. In the test I add sys/stat.h, make a FIFO and a symlink to /dev/null, and check that neither opens in input, output or update mode. Because the test itself must not hang, it also proves that no mode blocks.